Numeric display fields, such as the field readings Bx, By, Bz and B or the trigger count, currently show their value as plain label text. When the number is wider than its box, the text gets clipped, and the sign or leading digits can be lost, so the reading is wrong. A numeric display should always show the whole number with its sign, however wide it is, in the style the control asks for.

The adapter for displays builds every kind as a plain QLabel. In ApplyValue it sets the label to the preformatted text in ValueShown. For a NumericDisplay, nothing takes the box width into account, so a long or negative value can be cut off, and which end is lost depends on the alignment. NumericDisplay is right-aligned by default. The NumberBox input side already fits its text to the room it has and shrinks the font when needed, probably through shared fitting logic. A display needs the same guarantee. I plan to give NumericDisplay its own widget, a NumberLabel that takes the raw number instead of text. It gets the value through panel::NumericOf(c.value) and formats it itself. That way it can refit whenever the value or its size changes, which a label holding fixed text cannot do. StringDisplay and resource names stay plain word-wrapped or unwrapped QLabels.

ApplyLook still calls ApplyLabelLook, so the shared look is applied as before. This probably works only if NumberLabel is a QLabel subclass, and I need to check that. After that, I pass the font, NumberStyleOf(c) and the alignment that has just been resolved to setLook, so the fitting uses the right style and font. Tests should check three things: a wide negative value in a narrow display keeps its minus sign and all its digits, the configured number style is respected, and resizing the widget refits the text. The main-panel placeholders that used to start at -12.345 start at 0, so no placeholder looks like a real reading.